The header comment above startGuardian says it registers a "new devices" attention source after the security checkup's. That is no longer the plan, so the comment now describes the guardian's startup wrongly. It should list only the attention sources the guardian actually registers, so readers trust it.

The comment lays out startGuardian in order. It builds the guardian over the live home with the "recovery" executor, loads guardian_flags.json, and registers attention sources: the guardian's own, the cabinet's, the weather's, then the security checkup's and the new devices'. Each stays silent while the "attention" switch is off. The same files are being reorganised. firstSeen, the read of devices_seen.json, leaves health.h and is declared in device_check.h, and routeCameras gets its declaration next to passHAPicture. So the new-devices attention probably no longer belongs in this startup sequence, and the sentence here has to lose it.

I change only the list and keep the parenthetical that every source is silent while the switch is off, since that still holds. The rest of the description stays as it is: the weather forecast, the door-opened-while-away hook, and the 20-second loop. I still need to check startGuardian's body and make sure no new-devices source is registered there. A test should pin down which attention sources exist after startup.